In the case-rate order form, the diagnosis grid needs three things. Each of the first rows should have a search button. When a row's ICD code is retyped, the old row data, its case-rate tag and the linked doctor amount should be cleared and the totals recomputed. A code already entered on another row should be caught, whatever its letter case. Without these, stale fees and duplicate diagnoses can remain on the order.

The form already has a duplicate check for doctors, IsDoctorListed, but nothing comparable for diagnosis rows. I am adding three members next to it and keeping them in a separate source file with the other diagnosis-row operations. Clearing a row always empties ICD and Copy. If RVS is empty, the row is a plain diagnosis, so I also blank Description, RUV, CaseRate, the fees and OperationDate. I then read the ICD cell's background as the tag. The first case-rate colour resets lblCase1 and the first doctor's Amount. The second disables flxCaseRate2Dr and clears its Amount. I reset the row to white. When HasSecondCaseRateDiagnosis is false, I clear the second doctor's ID and Name. A procedure row keeps its procedure, amounts and tag.

Totals are recomputed every time, and DbError propagates to the caller. The duplicate check skips the given row and empty cells and compares in upper case. The search buttons are created lazily for rows up to nine, sized to the ICD cell's height and placed at its right edge. Form_Load has to call the placement after setting the grid rows. Tests should cover mixed-case duplicates, a procedure row keeping its amounts, and clearing a second-tag row disabling the second doctor grid.